The source and test files are hand-formatted, and the layout differs from file to file. Enum lists are packed several names to a line, trailing comments sit at arbitrary columns, and long test rows and initializer lists break in ad-hoc places. The whole codebase should follow one consistent automated formatting style, so that diffs show only real changes and contributors stop arguing over whitespace.

This is a formatting-only pass. The field table header packs the RecordField enumerators two lines wide. In FieldInfo, the trailing comments are aligned to a far column that has no relation to the longest member. The tests have the same kind of drift: QTest::newRow chains broken mid-stream, compressed one-line functions in some places and expanded bodies in others, and initializer lists wrapped by hand. I want the output a formatter such as clang-format produces, with one enumerator per line for the multi-line enum. Trailing comments should align only within each run of consecutive commented members, so the comment on key stands alone while maxLength, allowed and startNumber line up together.

Nothing semantic may move. The enumerator order, the field order in FieldInfo and every test value must stay exactly as they are. This matters most for adjacent string literals like exampleRecordHex, which get split across lines but must concatenate to the same bytes. Hand-tuning is the wrong approach because it drifts again, so the style should be applied across every file in one go. The existing tests passing unchanged is the check.